The HTTP client undoes whatever chain of content codings a server lists, with no bound on how many layers. Each decoded layer may grow the body again up to the body cap, so a response stacked with many codings costs far more work than the cap suggests. The client should undo only a small, fixed number of listed codings, counting every coding the header names (identity included, empty list elements not). It should fail the download with a reason that mentions "content codings" once that number is exceeded, and should still accept a normally layered feed.

Right now the client decodes the Content-Encoding list layer by layer. The size cap applies to each layer's output, but the number of layers has no limit, so each extra layer can re-expand the body up to the cap. What I want is a ceiling on the count of listed codings. I'll count the codings named in the header rather than only the ones that actually transform the body, so "identity" counts. That keeps the rule simple and stops a header from dodging the limit by padding it with no-op entries. Empty elements from stray commas or spaces are not codings and shouldn't count. The decoding code probably already splits the header on commas and trims the pieces, so I need to check whether it skips empties before counting. The count check should go ahead of any decompression work, so rejection is cheap.

For the threshold, five gzip layers have to decode and six must fail. A header with identity plus five gzips also fails, because it lists six codings even though only five wrap the body. When the limit is hit, the failure reason has to contain "content codings" so the caller and the test can tell this case apart from a body-cap failure.

In the test, I wrap a small RSS document in N gzip layers with compressedBody and serve it from the loopback server with the given Content-Encoding. I fetch it through boundedCall so a hang shows up as a failure instead of stalling the suite, using patientLimits so that only the layer count decides the result. The succeeding rows must return the original feed byte for byte. That includes the messy list "gzip,, gzip, ,gzip, gzip,gzip,", which is five real codings. The failing rows check the reason text. To get the helper, the test needs the compressedbody header included.